When a 3DS file's face list chunk (0x4120) gives a face count larger than the data it actually holds, the reader should reject it with a clear message. That message should name the chunk and its byte offset, as the keyframe chunks 0xB020 and 0xB021 already do.

The damage tests pair malformed 3DS input with the message the reader should give. Keyframe chunks 0xB020 and 0xB021 already report "holds less data than its count gives" with their byte offset. A 0x4120 chunk whose count is 0 is reported as "object L has a mesh of no face". What the face-list parser does when the count is nonzero but no face records follow still needs a look. Probably it reads past the chunk's end, or fails with a vaguer message. I want it to compare the count times the per-face record size against the bytes left in the chunk before it reads any faces. It should then raise the same shared count-shortfall error the keyframe chunks use, so the wording and offset reporting stay consistent.

The check must apply only to nonzero counts that overrun the chunk. A count of 0 should still reach the "no face" diagnosis. The new test case is a face list with a count of 5 and no face data after it. It should pin the exact message text, including that the chunk starts at byte 80 in that layout, so the offset is the chunk's own start and not the mesh's start.